A script can reach a window's finaliser and call it by hand, for example through getmetatable(w).__gc. Today that destroys the window at once. The userdata is then dead, although the engine's lists of windows and parts still point at the native object. Calling __gc by hand on a live object should do nothing, whether it is called directly, through pcall, inside a coroutine, or through the class table's __metatable. The object must stay usable. The collector should still destroy it exactly once, and closing the state should destroy whatever is left.

Right now the window's __gc destroys the native object the first time it is called and then marks the userdata as dead. A second call is harmless, and afterwards w:get_id() fails with "attempt to index global 'w' (a userdata value)". needs_window(w) reports that it got nil. The existing test relies on exactly this "destroy only once" behaviour. The guard was never enough, though. The window or part is still linked from the engine's lists, so the next message or repaint would touch freed memory. The real fix is that a script's call must never reach the destroying code. Only the collector's finalisation, including the final sweep in lua_close, may reach it.

Any check that inspects how the call arrived is fragile. A script can route the call through pcall, a coroutine, or the class table's __metatable field. So I would rather separate what scripts can get hold of from what the collector actually runs. Probably that means the metatable a script sees, and the class table's __metatable, expose a __gc that leaves a live object alone, while the real finaliser stays out of reach. How the class tables are set up still needs a look.

The test should call __gc through every one of those paths and check that test_window::destroyed has not moved and that w:get_id() still returns "1". It should then drop w, collect twice, and expect exactly one destruction. After that it should create a second window, close the state, and expect a second destruction. Because the fixture tears down its own state, the test must make a new state and reset g_lua after lua_close.